The program's own text is all in Japanese, but the dialogs Qt supplies (file open/save, printing, font and colour pickers) still show English buttons and labels. They should appear in Japanese too, so the interface reads in one language throughout.

Today main builds the QApplication and goes straight on to parsing arguments with qb::ParseShellArguments. No translator is ever installed, so Qt's standard dialogs fall back to their built-in English strings. The app's own strings are already Japanese, so the only gap is Qt's catalogue. I will load the qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with a QTranslator and install it right after the application exists. That is before option parsing and before any dialog can open. I hardcode Japanese rather than following the system locale, because the rest of the program is fixed to Japanese anyway.

The QTranslator has to live as long as the application, so it sits on main's stack next to application. If the catalogue is missing, for example in a stripped Qt install, load fails. Then I skip installation and the dialogs stay English, which is an acceptable fallback. A check worth doing is that a QFileDialog's buttons show Japanese text when the catalogue is present.